Several source files in the CSM code do not follow the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels share a line with their statements. Some continuation lines use hand-picked alignment. The queue code (`TCSM_Queue::Load`, `SetAside`, `Report`) is one of the affected places, along with the client header, the protocol tests, the benchmark and a command-line tool. The wanted outcome is that these files read as if the standard formatter had been run on them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In the queue file, the record loop in `Load` puts its whole header on one line: the `held - at >= TChannelEvent::kSize` and `loaded < kMaxFileRecords` conditions, plus the `at += TChannelEvent::kSize` increment. That line runs past the limit. In `SetAside`, the loop that looks for a free `.bad-N` name is also too long. The `Report` call that builds the Russian message about the set-aside file wraps at arbitrary points. `Report` itself writes `if (reporter_) reporter_(text); else ...` on two dense lines. None of this is wrong, but it differs from what the formatter produces.

I want the edit to be purely mechanical. I break the long `for` header after its condition. I move the single statement under the `for` in `SetAside` onto its own line. I reflow the `Report` argument into the formatter's layout. I put the `if`/`else` branches on separate lines. The conditions, the `i < 1000` bound, the string pieces and their order must stay exactly the same. So the set-aside message text, the rename fallback and the queued-reports path do not change. I do not touch the logic even where it invites it, because mixing behaviour changes into a formatting pass would hide them.

The other files get the same treatment. That covers the `ParseEvent` key chain, the `case` bodies in the test harness, the scenario initializers, the benchmark's `printf` and the `TCSM_Client` declarations. In the tool, `ParseRaw` and `ParseEvent` also have their parameter renamed from `spec` to `arg`. That is a rename only, and every use inside the two functions follows it. No new test is needed. The existing queue, protocol and transition-table tests should pass unchanged, and that is the check that nothing beyond layout and that local rename has moved.